When --trace, --range or --probe-ms is given its value as the next word and that value starts with a dash, the value gets expanded as short options. "--trace -q" turns into "--trace --quiet". Values after these options should pass through unchanged, as they already do for --station and --serial-name.

The reader in ParseCliArgs accepts its value options from its own hard-coded chain of comparisons, which includes --probe-ms, --range and --trace. The short-option expansion decides whether the next word is a value by checking kValueOptions, and that list stops at --station. So for those three options the following word goes through ExpandWord. AsksForJson uses the same check, so it would also treat such a value as a possible --json. The cause is that two lists that should match have drifted apart.

Adding the three names to kValueOptions alone would let the lists drift again. Instead I'll make kValueOptions the one list, expose it as IsValueOption, and have the reader call it in place of its chain. The test should cover "--trace -q" and "--range -c" passing through untouched, next to the existing --station and --serial-name case.